Today, every time the foreground window changes, the program starts following that window's title changes right away. Each notice wakes the program, and that includes the window manager's replies to the program's own title writes. Most windows never retitle themselves, so these wakeups buy nothing. Retitles should be followed promptly only for windows actually seen setting their own title over the line. Other windows should not cost a wakeup per change.

At present, ObserveAndTrack calls FollowTitle on every new target when a switch happens. The xcb side then counts the program's own PropertyNotify events per property and skips them. Even so, every change anyone makes to that window still wakes the program, the window manager's answers among them. I want the engine to remember which windows have been seen retitling themselves. I will keep that in a bounded set: kMaxRetitlers, and when the set overflows it shrinks to just the current window. A window joins the set only when the title read at a work tick differs from the last line and that line was actually written. So WriteLine has to record whether it wrote. On a switch, the engine follows a known retitler right away and otherwise follows kNoWindow. The xcb side drops its own-change counting in favour of muting its property events while it writes. Those writes are probably made under a server grab, which is worth confirming.

The engine tests need to pin down this sequence. After a focus and two ticks, nothing is followed. After the target retitles and one tick passes, it is followed. After a switch to a fresh window and the following tick, nothing is followed again. When the focus returns to a window known to retitle, it is followed from the switch itself. The existing gap test must first make its window retitle once, so that following is in place before the timing cases run.